The main loop has no dependable way to sleep until work arrives. It either polls the command queue or risks missing a command. Whatever puts a command (the tray, the page, other threads) should wake the taker. The wake must come only once that command can actually be taken, and every put must wake it exactly once. Then the loop can rest without losing or stalling on commands.

The command queue already accepts puts from many threads and hands them back in order through take, and the existing test checks that nothing is lost or reordered. What it lacks is a way to tell the consumer that something arrived. I want the queue to take a wake callback, set once by the owner. The owner is probably the main loop, which can post itself a message or signal whatever it waits on, rather than the queue owning a condition variable the loop cannot combine with its other waits. The callback has to run after the command is in the queue. If it fires first, the taker wakes, drains an empty queue and goes back to sleep. The last command would then sit there with no further wake coming. Each put should call it once, with no coalescing, so the count of wakes matches the count of puts.

The test should pin this down. A callback counts wakes under a mutex and notifies a condition variable. A producer thread puts 300 numbered commands. The taker waits up to ten seconds for a new wake and then drains with take, checking the numbers arrive in order. A wake that came too early shows up as a timeout with the number taken so far. At the end the wake count should equal 300 and the queue should be empty.